The operation dialog cannot yet create the first norm row of a new operation, and it has no shared way to open a list window in selection mode for picking a product or an operation kind. Both are needed so a new operation can be filled in and saved with its first norm.

Right now TForm10 holds item_id and kind_id, which the product and kind pickers write, and it has the Button slots, but its header gives it nowhere to keep the insert of a first norm row. The product window is getting a selection mode (Tag 1) that hands the chosen product to this dialog. I add a Command pointer, norm_ins, for inserting that first norm row. I also add a private helper, pick, that takes a window name and the Query behind its list and shows that window in selection mode. The product picker and the kind picker then share one routine instead of repeating it in each button slot.

Command and Query are forward-declared so this header stays light. norm_ins has no initializer, so the constructor must create it before any slot uses it. pick probably needs to set the target window's Tag and bring its list up before showing it. A test should check that a pick writes item_id or kind_id, and that saving a new operation inserts exactly one norm row.